Some source lines run past the project's column limit, so the code does not match what the formatter produces. Reformat the long statements so they fit the limit and the formatter's style, without changing behaviour. That way the formatter check stays clean and later diffs stay readable.

In this file the handler for the cursor-up escape sequence is a single long line. It checks whether bytes[end] is 'A', then moves Row_ up by n and clamps it at zero. The line is well past the width the formatter allows. Nearby statements such as the 'K' check and the digit scan already fit, so only this one needs breaking. I keep the condition on the if line and put the assignment on its own indented line under it. The logic stays exactly the same, including the check Row_ >= n and the fallback to 0. Adding braces or restructuring the ternary would go beyond what the formatter asks for.

The same pass wraps long lines in other sources and tests, such as constructor initializer lists, snprintf calls and test-case tables. It only reflows them, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again should show no remaining differences.